Several things in the program editor and plot area behave badly. Dragging on the plot moves the drawing by screen pixels, so the shift is wrong whenever the plot is shown at another scale. The X/Y pointer readout only matches when the picture sits at one fixed place and size. A plain click re-prepares the program and loses the simulation trace. Pasting G-code in the middle of a line fuses two programs together. There is no way to start an empty program. The converter's "Wstaw do programu" needs a proper way to load its output. Opening a file should bring the program page into view.

Today the plot mouse handlers receive screen positions as QPoint. plotPressed stores the pixel, and plotReleased computes the shift as the pixel difference, flipping Y because screen rows grow downwards. plotReleased then always calls refreshProgram, even when nothing moved. plotMoved prints X as the screen x minus 520 and Y as PlotSurface::kHeight minus the screen y plus 151. That only holds when one pixel is one plot unit and the picture sits at a fixed offset. Once the plot widget scales the picture to fit the window, both the drag and the readout are off.

The clean fix is to let the plot widget turn its pixels into plot units and hand ProgramCommands a QPointF that is already in program coordinates, with Y growing upwards. The handlers then lose their magic offsets. The readout rounds each coordinate with std::lround, and the shift is the rounded travel between press and release, which needs cmath. I prefer this to scaling the pixel delta inside ProgramCommands, which would have to know the widget's picture rectangle. If both rounded components are zero, the release is a click and I return early, so no preparation happens and the simulation's trace stays. The header and the stored pressPosition_ switch to QPointF, and PlotWidget has to emit plot coordinates; that wiring still needs a look.

For paste, insertText currently drops the clipboard text wherever the caret is, so it can merge with the line around it. I work out where the paste starts and ends: the ordered caret and anchor when there is a selection, which is replaced, or the caret alone otherwise. If the start column is past zero, I prepend a line break. If anything of the document remains after the end and the text does not already end in \n or \r, I append one. At the very end of the document no trailing break is added. An empty clipboard now returns early, so the simulation menu is not enabled for nothing.

A new-program command must clear all state. It resets the shift and emits startPointReset, clears ProgramList, the memo, the reach messages and the path findings, and clears the status note. It restores the plain caption, repaints the background, disables stop-simulation and the simulation menu, and emits programPrepared so listeners see the empty program.

The converter's insert goes through its own method. It resets the shift and start point, replaces ProgramList and the memo with the lines, and enables the simulation menu. When the HPGL file name is non-empty, the caption names that file through its native absolute path. It then runs refreshProgram, and it enables "Wyslij program" when the reference is set, as opening a file does. The memo holds the lines before the pass, so an error leaves them there to fix. openProgramFile also gains a programOpened signal, probably for the main window to switch to the program page.

Tests should drag in plot units at whatever scale the widget uses, allowing a pixel's worth of rounding. They should check that clicks with either button emit no programPrepared, and that the readout is right across sizes. Paste needs cases for mid-line, line start, end of document, selection and text already ending in a break. Further tests cover a new program emptying everything and opening showing the program page.